The parameter-description, PNG, frame-source and GL-state helpers sit inside the fxrender tool. fxparams and fxview have to reach into fxrender's internals to use them. The goal is to move them into shared host code so every tool can depend on them cleanly, with no change in behaviour.

In this file, writeReference takes a vector of fxrender::ParamInfo and loops over it twice: once to check every parameter name has a meaning, and once to emit the Markdown table rows. The type comes from tools/fxrender/ParamBinding.h, which couples fxparams to a sibling tool. Since ParamBinding and its neighbours are moving under host/toolkit into a toolkit namespace, I need to rename every fxrender::ParamInfo here to toolkit::ParamInfo. The Reference header's declaration and include must match, or the definition becomes an overload and linking breaks.

I'd rather move the code than keep fxrender aliases around: a using-declaration would hide the dependency again. The callers need the same rename. That means fxparams main calling toolkit::describeParams, fxview's ParamPanel and Viewer, and fxrender's Job, which has to qualify describeParams and kCheckStateByDefault now that they leave its namespace. The build files probably need a look so that host/toolkit is compiled and linked. No logic changes. Regenerating a reference page and checking it stays byte-identical is the check that matters.